Converters that are created on several threads at once resolve file names through the cached directory listing. One thread can refresh that listing while another is still reading it, so name lookups can race and see freed or half-updated data. Concurrent name resolution needs to be reliable.

ListDirectory keeps one listing per directory and returns a pointer to it. The comment says that pointer only stays valid until the next call. That holds for a single thread, but callers such as SearchDirectory and FindDirectoryEntry walk the listing after getting it. If a second thread calls ListDirectory for the same directory, it can replace the listing mid-walk. Putting a lock inside ListDirectory alone would not help, because the hazard is the period between the return and the last use. So I'll add a process-wide mutex, exposed as ListingMutex() from the internal header. Each caller takes it with a lock_guard before ListDirectory and holds it until it is finished with the listing.

A function-local static avoids any problem with initialization order. The private-directory early return in FindDirectoryEntry stays outside the lock. I still need to check whether any other ListDirectory callers exist, and make sure nothing calls back into ListDirectory while holding the lock, since std::mutex isn't recursive. A test should run many threads resolving names in a directory that is changing and check that the results are consistent, ideally under a thread sanitizer.